Our file-system layer reports what a pattern search finds, but it always drops "." and "..". Callers therefore cannot tell what a real Windows search meets first. In any folder other than a drive's root, a pattern such as "*", "*.*" or "?" meets the folder "." before anything else, so the first thing met is a folder even when no real subfolder matches. Code that mimics the native find API needs that fact. The simulated and Win32 backends must agree on it, and existing callers that only want the plain entry list should keep working unchanged.

Today `SimFileSystem::Find` resolves the pattern's folder. For a name without wildcards it adds at most one case-insensitive match. Otherwise it walks `fs::directory_iterator` and keeps the names that match the wildcard. The host listing never yields dot entries, so nothing marks that Windows would have met "." first. The Win32 side does see the dots and skips them with `IsDotEntry`, which throws away the first record's attributes. I want searches to return the entries plus a flag saying whether the first thing met was a folder. I will keep a non-virtual `Find` that returns just the entries. That way current callers stay as they are and only the backends and the forwarding `FaultyFileSystem` need the new override. Putting the dots into the entries would break every caller that relies on them being absent, and a separate query would run each search twice.

In the simulation I have to reproduce when the dots appear. A drive root has none. I detect the root by splitting the text between the drive prefix and the last separator and checking that no components remain. Dots are met only if the pattern matches "." or "..", which is why "?" counts and "a*" does not. For a wildcard-free name the dots never apply, since trailing dots are already dropped and a bare "." ends up empty. In that case the flag is just whether the single match is a folder. When no dots are met, the flag falls back to the front entry. That entry follows the host's iteration order, which is probably fine only when at most one entry matches.

A contract test over one file and one subfolder should pin the flag and the entry count for "*", "*.*", "?", "a*", "a.txt", "s*", "sub" and a pattern that matches nothing.